Scanning a folder that sits hundreds of levels deep, with a full path longer than the system will resolve in one go, does not work well today. Each stored directory record carries its whole path, so records grow with depth, and building full file names relies on those long stored strings. Directory records should instead keep only their own name below their parent, and whole paths should be put together byte for byte when they are needed. The test helpers need to build and use such a tree.

Today StoredDirectory exposes Path as a stored string member. The test helper FaultyFileSystem reads it directly in two places. In listDirectory it strips the trailing slash and checks the result against unlistable. In openForReading it joins the path with the file name and checks the result against unopenable. The records are changing so that each keeps only its Part and Parent, and Path becomes a function that assembles the full path from those names. Both call sites therefore have to call dir.Path() instead of reading the field. In listDirectory I'll call it once into a local string, so the path isn't built twice just to trim the slash.

The new test needs a tree deeper than PATH_MAX, and mkdir with a full path cannot create one, because the kernel refuses paths that long. So I'm adding TempTree::nest. It makes the base folder the usual way, then walks down one level at a time with mkdirat and openat on a directory descriptor, closing the parent each step. After the base folder is opened, the string it returns is only appended to, never handed to the kernel. If any mkdirat or openat fails, the loop stops early. The check that the descriptor is still valid, together with the length check against path(rel) plus levels times the name length plus one, catches that, and nest throws instead of returning a short path. The name may hold non-ASCII bytes such as \xE9, and they pass through unchanged.

The test should check several things. Each level's record stores just its own name and points to the record above it. Path() and the directory lookup reproduce the full string exactly. A file at the bottom is written with writeAt, which already walks down in stretches, and the scan must find it with its complete name.